Keeping the previous version of a file before it is replaced only builds on Linux and other POSIX systems. The Windows port is under way, and this code calls the POSIX link directly. It should build on Windows and keep the old version cheaply there too, the same as it does on Linux.

Today KeepPreviousVersion looks for a free name: the base, then base-1, base-2 and so on. It then calls ::link from <unistd.h> to give the existing file that second name. That works because the replace only renames a new file over the original name, so the linked name keeps the old content without a copy. If the link fails, it falls back to QFile::copy and sets owner-only permissions. Neither unistd.h nor ::link exists under MSVC, so this file stops the Windows build. Most of the other ported files handle this by guarding the POSIX headers with _WIN32 and calling into the PlatformWin helper. I'll follow that pattern, giving the choice its own small makeLink function rather than scattering #ifdefs through KeepPreviousVersion.

On Windows I'll use a hard link through PlatformWin::MakeHardLink. I'm choosing that over always copying so that NTFS still gets the no-copy behaviour. On FAT volumes or across devices the link fails, and the existing copy fallback covers that on both platforms. I still need to check that PlatformWin declares MakeHardLink with a (target, link) argument order and returns true only on success. A test should confirm that on Windows the kept file holds the old content after a replace, and that a failed link still leads to a copy.